The add buttons beside master combo boxes behave differently from screen to screen. On the teacher screen, coming back from a state, city, blood group or salutation master only refreshes the lists and leaves the new row unchosen. School setup selects the new row through its own private code. Every such button should reopen the list and choose the row just added, a city together with its state, and keep the current choice when nothing was added.

The school setup header declares openMasterToAdd and offerAddedEntry, plus m_addPressed and m_nextCodeBeforeAdd. The source records GenerateCode before opening frmStateMaster or frmCityMaster and listens for unloaded. After the master closes, it compares the codes, refills the list and picks next − 1 if the next code has moved. frmTeacherMaster instead opens the master directly. Its refreshAfterAddButton runs on focus-out of the add button and only refills the lists, so the new row is never chosen. The logic that does it right exists only inside one screen. I am lifting it into masters as addButtonFor and cityAddButton, so both screens share one implementation and the per-screen state goes away.

Edge cases: a master closed without adding must leave the current choice alone, and a new city must also switch the state box. The focus-out hook and the event filter install on the teacher add buttons go. Tests should check that a row added in the master is selected on return and that cancelling leaves the choice unchanged.